The casino dice game lord has no clickable table regions. Players cannot hover over or click betting areas on the table during a session and must rely on other controls. Table regions should exist for the game's lifetime, show hover during a session, and accept input once a round starts.

Right now TCasinoCGameLord's constructor seeds the RNG and sets CurrentSeat to -1, and the destructor is defaulted, so nothing region-related is ever set up or cleaned up. StartSession opens betting and picks a seat, and StartRound resets round state and calls SetBetButtons(1), but the table areas never react to the pointer. I want the regions built once in the constructor and torn down in the destructor so their lifetime matches the lord's. Rebuilding them per session would also work, but it churns allocations for no gain. Hover feedback should start in StartSession alongside PlacingBets and BettingOpen. Regions should become clickable in StartRound next to SetBetButtons(1).

Whatever disables regions at round end or session close probably needs a matching call, and that still needs a look. TC1GameLord derives from this class, so it inherits the build and teardown. A test should check three things: hover is active after StartSession, clicks register after StartRound, and destroying the lord leaves no regions behind.